The Tools menu lets users open a performance map, but there is no way to see the valve events of the loaded engine at a chosen cut-off. I want a "Valve events..." entry, with a keyboard shortcut, that opens a window showing those figures. The entries must be checked the way "Get Performance" checks them, so bad input is caught before the window shows anything. I also want a shortcut for the performance map.

Today the windows holder owns the main, display, valve, flow and film forms. It also owns a map form that stays null until Tools > Performance map opens it. The map action is added without a shortcut. I mean to follow that lazy pattern for a valve-events window: a unique_ptr that stays null until first use, and a function that builds the window, hands it the figures, and shows and raises it. The window needs the decimal separator. At present the constructor only copies it into Slots, so I will keep a copy in a new member, m_separator. The menu action should not read the boxes itself. It runs the model's ValveEventsClick through MainForm->Run. The model reads the cut-off and engine slots, and a failure puts the focus on the faulty box. Only figures that pass reach OnValveEvents, which opens the window. That keeps the checking in one place, shared with "Get Performance".

Edge cases are an empty cut-off, a missing engine name, and refused field values. In each case the window must not open. The shortcuts will be Ctrl+M for the map and Ctrl+Shift+V for events. A screenshot test for the Black Five at 25 % should confirm that EventsForm exists and is visible.